The sources have no consistent formatting. Most files indent with four spaces and put access specifiers flush left. Line wrapping and include order vary from file to file, so some files sort "base/utf.h" after the winapi headers. Every edit risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the virtual window classes in notus::displays, brought to one uniform style that a formatter can keep in place. The behaviour must stay exactly the same: no semantic change, only layout.

In this header, virtual_window and its subclasses (nonfocusable, label, frame, hint, editbox) use four-space indentation with `public:`, `protected:` and `private:` at column zero. The protected constructor wraps its connect_platform_signal call across three lines even though the arguments would fit on two. The other files touched with it show the same habits: four-space bodies, switch cases split onto separate lines, a one-line MeasureText that runs long, and "base/utf.h" included after the winapi headers. Nothing enforces a style, so each file ended up with whatever its author typed.

I'll apply one formatter style across the tree rather than hand-fix this header, because a partial fix would drift again at the next edit. The target style uses two-space indentation and indents access specifiers by a single space. It sorts includes alphabetically within a block, so "base/utf.h" moves ahead of the winapi headers. It wraps at a column limit wide enough that the m_handle argument and the function1 lambda now fit on one continuation line. In the other files it puts short case labels on the same line as their return. The column limit is probably around 120; the joined lambda line suggests that, but I'll confirm it against the configuration rather than assume.

The risk in a bulk reformat is an accidental semantic change, so I'll check the meaningful parts survive untouched. The virtual_window destructor must still reset m_platform_connection before releasing m_handle. The delegating constructor must still call show after connecting the platform signal. The two-argument constructor must still set the z-order after delegating. The flag and z-order pairs must stay 2u and 5 for the label, 3u and 30 for the frame, 6u and -30 for the hint, and 8u and -30 for the editbox, with 2u for nonfocusable and 0u for the default. The comment explaining why the hint window listens to its controller's key and mouse events must be kept.

Include reordering is the one change that is not purely whitespace. If a header such as "base/utf.h" silently depended on something included before it, moving it first could break the build. I'll compile every translation unit whose includes were resorted, not just the ones I expect to matter.

Nothing should change at runtime, so there is no new behaviour for a test to pin down. The evidence is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits. If the build has a format check, it would be the natural guard against future drift.